Three editing test classes, for the main grid, the favourites grid and the Astra HD grid, each keep their own private copy of the same undo/redo check. The check confirms an edit is one command on the undo stack, that undo restores the earlier list, that redo gives the edited list back, and that a second undo restores it again. The copies differ only in which channel list and stack they use, and they can drift apart. I want one shared check that all three classes use, with the same behaviour as today.

Today each test class defines a private verifyUndoRedo member. It takes the `before` list, copies the current list as `after`, and compares the stack count with the expected number of commands. It then calls undo, redo and undo, checking the list against `before`, `after` and `before` in turn. The Astra HD class works on `list`, a ChannelList<AstraHDChannel>. The favourites and main grid classes work on `air`, a ChannelList<AirChannel>. All three reach the stack through the member `stack`. The code is the same apart from the element type and which member it reads.

The shared fixture header already holds templated helpers over ChannelList<T>, such as liveNumbers, so a template there fits. It can be verifyUndoRedo(UndoStack &stack, const ChannelList<T> &list, const ChannelList<T> &before). The header then has to include QTest, because QCOMPARE and QVERIFY will be used inside it. Passing the stack and the list in explicitly is better than a base fixture class. The test classes derive from QObject and have their own init wiring. A free function touches none of that, and each call site reads simply as verifyUndoRedo(*stack, list, before) or verifyUndoRedo(*stack, air, before).

The list argument is taken by const reference, and that matters. The undo stack mutates the test's list in place, so the helper must see the live object after each undo and redo, not a copy made at the call. `after` is still copied at entry, as now. Taking the list by value would make every comparison after the first undo meaningless.

The main grid version differs in one way. It takes `steps` with a default of 1 and compares the stack count against it. Every main grid call I am changing uses the default. Before I drop the parameter I still need to check the rest of that file, especially blockMoveCancelKeepsTheMovesMadeAsOneStep and any test that expects more than one command. If one of them passes a step count, the shared helper needs that parameter back with a default of 1, rather than the test being reshaped. The comment on the shared helper should state the single-command expectation plainly.

One behaviour stays the same as before. QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test slot. A failing check marks the test failed but lets the slot keep running. In the main grid test, a numberText comparison follows the helper call and would then run against a possibly odd state. That matches the member versions, so no test's outcome changes. I won't add QTest::currentTestFailed guards here.

Once the shared helper exists, I remove all three member definitions and switch every call site to the new signature. The favourites and main grid files also have their modalhelper include moving from dialogs/ to support/, alongside the document-load test now using a shared DocumentLoad. That is the same move of test support code into one place, and I'll keep those includes consistent. To verify, the existing editing tests should all still pass under the shared helper. A deliberately broken edit, such as one that pushes two commands or an undo that does not restore the list, should fail in the helper for both element types, ChannelList<AirChannel> and ChannelList<AstraHDChannel>. That confirms the template instantiates and reports failures for each.